The end-to-end expectation tool can only run against the "minimal" and "patterned" test profiles. It cannot run against the simulated drives the tool itself loads with --sim. Profile names "sim" (the default sim profile) and "sim:NAME" (any named sim profile) should be accepted, so the e2e checks cover the drives users actually simulate.

Today apply_profile knows only hand-built profiles such as "minimal" and "patterned". It fills the SimDrive's pages directly and never touches the sim profiles that --sim uses. I want both to come from one source, so I'll route through sim_profiles(), find_sim_profile and load_profile instead of copying page data here. "sim" alone maps to sim_profiles().front(), the default. "sim:" plus a name goes through find_sim_profile, and a null result returns false. I'll match the prefix with rfind(…, 0) so that "simx" is rejected and does not fall through as a prefix match. The existing profiles stay unchanged.

Sim profiles bring faults of their own. So in the expect tool's main, command-line --fault options have to be collected first and applied after apply_profile, or loading the profile could overwrite them. Tests should check four things: "sim" and "sim:<first name>" give the same pages, "sim:large" reports a read_capacity10 of 0xFFFFFFFF, and an unknown name and "simx" both fail.